When the catalogue database file is damaged, for example when it is not a database at all or is cut short, the command-line tool should say plainly what is wrong. It should fail with status 1 and leave the file exactly as it was. Today users are not told the cause reliably. A command like import could also overwrite or reinitialise their catalogue, which risks losing data.

The CLI keeps its catalogue in a file named myJpgdb.db inside the data directory. Commands such as stats and import open that file before doing any work. Whatever currently happens when the file is garbage or a truncated SQLite header still needs a look. The cases I care about are two: the open layer may surface an opaque error, or it may treat the file as new and write a fresh schema over it. Either way the user has no clear diagnosis, and in the second case their data is gone. What I want is one place where opening the catalogue sorts failures into the two damage kinds. Those are "it is not a database" and "it is truncated". That place reports the matching phrase and returns exit status 1, the same as other runtime failures. Bad arguments keep status 2. It must never create, migrate or write to a file that fails to open.

The test should write each damaged byte pattern, one a short text file and one a partial SQLite magic header. It should then run both a read-only command (stats) and a writing command (import of the photos directory) against the file. For each run it checks status 1 and the reason text in the output. It also checks that the file size still equals the bytes written, which shows the file was not touched.